The batch engine today can only run a whole file from its header to its last row, and what it reports is thin. A front end that wants to show the user what a file looks like, warn them before starting, or show a progress bar cannot do that. It cannot look at the header and the first few rows, check whether the header will be accepted, tell which header columns the batch reads, or count the rows ahead of time. Once a run has ended it also cannot list which rows failed or say how many rows got a notice or an ambiguous place.

The file must be read exactly as a batch reads it: the same encoding detection, the same field splitting, blank rows skipped, and the same case-insensitive header matching. Counting rows must be stoppable.

Right now BatchRun owns the whole reading stack as members: a FileEncoding, a TextDecoder that fills it, an istream over the decoder and a CsvReader. nextRow() pulls records from the reader and skips any record whose fields are all blank once trimmed, unless the reader reports a flaw. Header matching sits inside findColumns, which for each header field compares the capitals of the trimmed name against the capitals of each wanted name. None of this can be reached from outside a full run, so a preview or a row count would have to rebuild the stack and the blank-row rule and would drift from what a batch does.

I'll move the reading stack into its own class, RowReader, built on an istream. Its next() does what nextRow() does now, and it exposes the encoding, the decoder and the CsvReader. The member order matters: file_ has to come before decoder_, which gets a reference to it, then the text stream and then the reader, because initialisation follows declaration order. BatchRun then holds one RowReader and forwards nextRow() to it, and every use of file_, decoder_ and reader_ goes through rows_. I could have made BatchRun usable in a preview mode, but a separate reader is smaller and avoids any output or RowWork.

For matching I'll pull the comparison into sameColumn, so that findColumns and a new readsColumn share the one rule. readsColumn answers whether a header name is among the needed or optional columns. A public headerRefusal overload that takes the header can simply call findColumns with a throwaway positions vector. previewBatch reads the header, then up to `rows` data rows, each with the CsvReader's line number, and then records the encoding name and whether the stream went bad. countRows skips the header, counts the data rows and checks the stop_token before each data-row read. An empty file gives 0, and so does a file with only a header.

For the run summary I need the note of each row. answer() resets note_ to None, takes work_.note() after fill, and clears it again when the row is refused for an unwritable character, because a refused row shouldn't carry the note of a result that was thrown away. Rows refused as unusable keep None as well. tell() then counts `noticed` only for rows that are done with a Notice and `ambiguous` only for rows that are not done with AmbiguousPlace. It also records the line and the reason of the first failures, up to options_.failuresKept, into the summary, which is why tell() now takes the summary. The line number and the reason are computed once and shared with the rowAnswered callback. BatchProgress, BatchSummary, BatchOptions, BatchPreview and RowWork::Note with its note() presumably have to gain these members in the header and in RowWork, and that still needs a look.

The text in the comment on findColumns about case and blanks moves to sameColumn, since the rule now lives there.

Tests should pin down the following. A preview and a count skip blank rows the same way a run does, and they keep flawed rows. The line numbers in the preview follow the reader's. The header and encoding come back for UTF-8 and Windows-1252 input. countRows stops early when a stop is requested. readsColumn ignores case and the blanks around a name. firstFailures is capped at failuresKept and carries the right line and reason. A row refused for an unwritable character counts as neither noticed nor ambiguous.